The text-step benchmarks only measure laying out and drawing a paragraph with a warm glyph cache. That is the cheap case. The costly case is a click that shows kanji the reader has never drawn before, where each glyph has to be loaded from the face file and rendered. We have no number for that path, so a slowdown there would go unnoticed. Please add a benchmark that measures a text step made up of characters met for the first time.

The existing BM_TextStepFullParagraph fills a paragraph and draws it again and again, so after the first pass every glyph comes from the cache. To measure the cold path I need two things on each iteration. The font must hold no glyphs, and the characters must not have been drawn before. I create a fresh font with platform.fonts.Create(24, FW_HEAVY) while timing is paused, then select it into the PageSurface. That way the measured work is only PutTextLine, not font creation.

The other option is to keep one font and try to flush its cache. I don't know of a clean hook for that, and a new font is clearly empty. For the text, I generate 127 Shift-JIS kanji per line with a running counter. Lead bytes start at 0x88 and wrap across 24 values, 0x88 to 0x9F. Trail bytes run from 0x40 over 188 positions and skip 0x7F, which is not a valid trail byte. That fills 254 bytes, followed by a newline and a terminator. The buffer in ScriptLines[0] is probably at least 256 bytes, but I should check that. The counter wraps eventually, but because every iteration uses a fresh font, a repeated character still costs a full load.

I reset TextTop to 10 on each step, and set CurrentLine to 0 once before the loop, so each step draws from the same place. Since each step is much slower, I report it in microseconds. I also update the file header comment so it covers the new case.